When a transfer runs against an FTP server that is not using UTF-8, any file name the Windows ANSI code page cannot represent is sent altered. For example, "日本.txt" and "中国.txt" both become "??.txt", so two different files land on the same server name or the wrong file is read. Such entries should be skipped and reported as names that cannot be sent, not silently mangled. Servers that accept UTF-8 without advertising it in FEAT should also be used in UTF-8.

Today FtpWalk::Folder skips an entry only when its name contains a CR, LF or NUL, because any of those would end the command early. It then uses the same kNameCannotBeSent failure for that case. The encoder takes the wide path and turns it into bytes with text::ToAnsi whenever utf8_ is off. That conversion quietly substitutes characters it cannot map, so a name can reach the server as something other than itself, and two distinct local names can collapse into one remote name. Whether a name survives is a property of the side and its encoding, not of the name alone. So I am moving the check onto Side as a virtual CanHold. The base version keeps the existing CR/LF/NUL test for the local side. RemoteSide defers to the client, which knows whether UTF-8 is in effect. Folder asks both source_ and target_, since either could be remote.

On the client side, I am making Encode refuse to alter a name. It converts with WC_NO_BEST_FIT_CHARS, and if the default character was used or the result does not convert back to the same wide string, it returns a lone zero byte. No command can carry a zero, so CanSendName, which looks for CR, LF or NUL in the encoded bytes, rejects the name. Anything else that calls Encode with such a name gets an unsendable string rather than a wrong one. That probably needs a look where commands are built.

Separately, Connect now always sends OPTS UTF8 ON. If the server accepts it, or FEAT lists UTF8, utf8_ is set. If the command fails and the control connection has dropped, Connect returns false.

Tests should pin down four things:
- Two CJK names against a non-UTF-8 server are both skipped with kNameCannotBeSent, and nothing is written.
- A plain ASCII name still goes through.
- A server that answers 200 to OPTS UTF8 without listing UTF8 is treated as UTF-8.
- A refused OPTS from a server whose FEAT does not list UTF8 falls back to the ANSI code page.